After a hand edit of a single cell (with the tile pen, picker or grout colour tools), the main view has no way to show the change short of re-rendering the whole mosaic. On large projects, especially in final-mosaic mode with tile photos, that is slow. Only the part of the view the cell covered before or covers now should be redrawn, and it should look exactly as a full render in the same mode would.

Today a TImage holds only its logical Width, Height and Bitmap. Render_ToImageScaled fills it by clearing to white and drawing every cell in the chosen mode at the given scale. Nothing remembers which mode or scale produced the bitmap, so any partial redraw afterwards would have to guess. I'll add DrawMode and Scale to TImage, set to -1 and 0 until a view render stores its own values, so a later redraw can reproduce them. On top of that the header needs two entry points. Render_CellBox takes the image, the cell's address and the cell, and returns the logical box that the cell's drawing in the view's mode can touch; for the final mosaic, a Y of -1 marks a ring cell. Render_CellArea redraws an area of the view: it clips to that area, clears to white (or paints the background for the final mosaic), then draws every cell that reaches into it, in full-render order. TCell only needs a forward declaration here, and QRectF an include.

Redrawing just the edited cell would be wrong. Neighbours overlap, grout and outlines spill over, and a changed cell's box can shrink, so the caller combines the before and after boxes and the whole area is repainted from scratch. Snapping the area to whole device pixels matters at high density. Otherwise edge pixels get blended differently from a full render. A test should check that a cell-area redraw matches a full render pixel for pixel, in each mode and at a device pixel ratio above 1. It should also check that a missing bitmap, or one never rendered (mode below 0), is refused rather than drawn.